Two problems come up when a saved log is loaded into a station. First, if the log names a profile, serial number, cycle count, cutoff voltages and similar settings, and then fails to read further down, the station shows "Unable to read log file." but keeps those half-read settings, both in its values and in the form fields. A rejected log should leave everything as it was. Second, a log in the older tab-separated format can be loaded and then started. The test then appends sections that no reader can read. Start should refuse, with a clear error, and leave the file untouched.

Today `load_log_file` calls `read_log_file`. On failure it calls `unload_test_data` and shows "Unable to read log file." The readers write the header values straight into the station as they parse: `profile_name`, `serial_number`, `serial_number_edited`, `number_of_cycles`, `max_charge_time_s`, `low_voltage_cutoff`, `final_voltage`, the three flags and `ir_test_interval_ah`. So a log whose head parses but whose body breaks has already replaced the user's settings by the time the failure is found. `unload_test_data` clears the cycles, not these fields. The widgets may show the old values or the new ones, depending on what was last pushed to them.

The fix I want lives in `load_log_file`. It takes a copy of those eleven fields before reading. On failure it assigns the copy back, calls `parameters_to_widgets`, and calls `refresh_display`. I'll name the set once with a `std::tie` helper, so the copy and the restore can't drift apart.

The alternative would be to have the readers parse into a staging structure and commit only on success. That would touch every assignment in both the current and the legacy readers, for no gain in behaviour. Snapshot-and-restore keeps the readers as they are and puts the rule in the one place that decides success.

For Start on a loaded legacy log, the start handler needs a check that the open data log is in the older format. It should then refuse with an Error box that names the file by its native path. The phase must stay 0 and the file must stay open and byte-for-byte unchanged. How the format is recognised there still needs a look. The first-line read is being factored into a helper beside the legacy and current titles, so it can probably be shared.

The tests need to pin both behaviours down in this file. For the rejected log, I set distinctive values (a name, a serial, the edited flag, seven cycles, three hours, fractional voltages, all flags false) and push them to the widgets. Then I load a failing log. Three cases cover different failure points: a current-format log with a junk line after valid sections, a current-format log ending in an empty line, and a legacy log with a three-field body line. The test asserts:
- the single error text,
- that `data_log` is gone,
- that the cycles are empty,
- that every field and the texts of `leProfileName`, `leSerialNumber`, `leLowVoltageCutoff`, `leMaxChargeTime` and `sbNumberOfCycles` match what they were.

Doubles are compared with `'g', 17` so that a near miss can't pass. This needs `QLineEdit` and `QSpinBox` for `findChild`, and `QDir` for `toNativeSeparators` in the expected message.

For Start, a data-driven test loads a current-format log and a legacy one through the normal load path, expecting no dialogs, then invokes `on_pbStartSkip_clicked`. The current-format log should move to phase 1 and gain text beginning "Charge Number:" after the original content. The legacy log should give exactly the refusal message under the title "Error", with the file untouched.

One existing helper also needs adjusting. The helper that writes a log and reads it into the station creates a fresh `QFile` each time. Some case reads twice, so it must call `close_log_files` first, or the first file would be left behind.